When an extension loaded into a host is the process's main bundle, the host can't localize with its own string table or follow its own user's language choice. Preferred languages always come from the standard (main-bundle) user defaults. A host needs its own "AppleLanguages" domain to take precedence over the system's settings.

Today preferredLanguages() reads "AppleLanguages" from UserDefaults::standard(). It then appends any system languages not already listed. That ties the result to whatever bundle is the main one. The lookup side is getting a variant that takes an explicit MainBundleInfo instead of calling mainBundleInfo(). So a host can name its own table, and it needs a matching way to name its own defaults domain. I'll add an overload taking a defaultsDomain string that builds UserDefaults(defaultsDomain). The no-argument form then becomes a forwarder using mainBundleInfo().identifier.

Rather than add a second copy, I keep one body so the merge with systemLanguages() stays identical for both paths. I still need to check that UserDefaults constructed with that identifier behaves like standard(), including the global-domain fallback the header promises. I also need to check the case where the identifier is empty.

A test should show two domains on one fake HOME: the host's "fr" comes before the system's "nl". The extension domain, which has no entry, gets only "nl".